A void element with no body whose final attribute has an unquoted value, such as an input whose last attribute is value=x, compiles to markup like value=x/>. A browser reads the slash as part of the value. The compiled start tag must keep that last value intact.

At present `close_element` always emits "/>" for a void element that has no body. When the start tag's last attribute has an unquoted value, the slash sits right after the value text, and the HTML tokenizer treats it as part of that value. The fix is to emit " />" only in that case and to keep "/>" everywhere else. That keeps existing output unchanged for quoted values, bare attributes and tags with no attributes. The other option, quoting every value, would change output broadly.

The check lives beside the attribute compiler as `ends_with_unquoted_value`, which takes `node.start_tag()`. Deciding the case depends on knowing how the attributes are written. If any attribute is Meta, the function returns false, because a call is written last and so the final attribute is not an ordinary one. It also returns false unless the ordinary attributes form a static set per `is_static_set`. I still need to check whether a dynamic attribute set ending in an unquoted value can produce the same fusion; that case is not covered here.

Tests should pin down these outputs:
- A void element with a trailing unquoted value gets " />".
- A trailing quoted value keeps "/>".
- A trailing valueless attribute keeps "/>".
- A tag with Meta attributes keeps "/>".
- Elements that have a body are unaffected.